The player dropdown in the output format panel is too narrow. Longer player names, such as the Zune entry listing all its capacities, get cut off, so users can't tell similar players apart. The box should be wide enough to show the longest Zune name in full.

Right now cbPlayer uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. That is far shorter than some entries, and "Zune 4, 8, 16, 80, 120" is the one that matters. Truncating it hides the capacity list that tells that entry apart from the other Zune models. I could switch to AdjustToContents, but then the layout would stretch to fit whatever the longest entry is, including "Other player (no checks)". I'd rather size the box to the Zune string and accept that this fallback entry may be cut short when chosen, since its meaning is clear without the full text. I'll write a comment saying so.

To keep the number honest, I take the length from a std::string_view of the exact Zune text, cast to int, instead of hardcoding a count, and include <string_view> for it. If that entry is ever renamed, this literal needs updating too. A test should check that the combo's minimumContentsLength equals that string's length.